Before a run changes the guarded tree (overwriting, deleting or removing entries), I want the previous state kept as a version in a versions folder, in one folder per run named by local date and time. Today the old content is simply gone. Versions must never overwrite anything already there, and a half-written version must never appear under its final name. Separately, copies and deletions that fail only because a file is busy, locked, or on a share that timed out should be retried instead of failing the run.

The platform seam today is plain functions over plain records, implemented once for Windows and once for POSIX. It can copy files (CopyResult, with COPY_STOPPED on a stop), delete them, sleep and catch Ctrl+C. It has no way to give an entry a second name, or to move one without replacing whatever is at the target. It also cannot hold a second tree the way the guarded tree is held, read the wall clock in seconds since 1970, or turn those seconds into a local calendar date. Keeping versions needs all of these, so the seam is where they belong. Nothing else in the program may call the system.

Whether a version is kept as a second name, a move or a copy depends on the change. A hard link is cheapest when the entry stays and both places are on one volume. A move fits when the entry is about to leave the guarded tree anyway. A copy is the fallback. I return a new VersionResult instead of reusing CopyResult because the engine must tell two cases apart. VERSION_TAKEN means a name is occupied, so the engine can pick the next run name of that second. VERSION_COPY_INSTEAD means another volume, or a volume without second names, so the engine falls back to platformCopyToVersion. In both cases nothing has been done. platformHoldVersionTree keeps the versions root open for the run. Entries under it are then reached through directories opened without following links, as the guarded tree's changes already are; on Windows, paths are checked for links before each change. platformMakeVersionDirectory works outside both trees too, for versions-folder levels that do not exist yet.

The edge cases matter. A copied version is written under a temporary beside its final name and renamed only once complete. A stop removes that temporary. A link is linked, moved or copied as itself, never followed. A directory moves with everything below it. CalendarTime allows second 60. platformLocalCalendar returns false when the system has no local calendar, and the engine then uses UTC. platformDeleteVersion undoes a version made for a change that then did not happen.

Retrying stays out of the platform. I only add platformErrorMayPass, because which error codes mean busy, locked or timed out differs per system. The wait-and-retry loop belongs in the changes layer, built on platformSleep and platformMilliseconds. Both implementations need every new function, and at this point I am splitting them into one file per concern under posix/ and win32/, so the header comment has to say that. The changes layer also needs wrappers that simulate these functions in a dry run.

Tests should check that a taken name gives VERSION_TAKEN and leaves both entries untouched, and that a stopped copy leaves no temporary behind. Linking or moving a link should act on the link and not its target. A cross-volume link should give VERSION_COPY_INSTEAD. platformErrorMayPass should be true for sharing or lock errors and false for missing entries. The calendar should agree with known local dates.